The point-colour tests build their orbit parameters and canned orbit results by declaring a default object and then assigning fields one per line. This makes small helpers like pointOf and escapedAfter, and the overflow test, longer than they need to be, and it hides which fields actually matter. The test setup should state the relevant fields inline and compactly, with every test keeping exactly the same behaviour and expectations.

Today pointOf declares an OrbitParams, sets maxIter and pixelSize, and passes it with a fresh OrbitRing to computePoint. escapedAfter builds an OrbitResult and sets escaped, n and r2 to 25.0. The NaN-overflow test repeats the OrbitParams pattern with maxIter 10 and pixelSize 1e200. Those field-by-field assignments are pure noise. I'll switch to C++20 designated initializers, so each value sits next to its field name at the call site. Adding constructors or builder helpers to OrbitParams or OrbitResult would touch production types only to serve the tests, and positional aggregate braces would break silently if members were reordered. Designated initializers keep the field names and add nothing new to the types.

Designators have to follow declaration order: maxIter before pixelSize, and escaped, n, r2 in that order. These types probably stay plain aggregates, which I still need to check in their headers. Members I don't name get their default member initializers, just as with the old default construction. The build also needs C++20 turned on. The expectations don't change. The test that should confirm nothing moved is the existing suite: grey exterior by escape count, and plain colours for the NaN orbit with upperLeft (0, 0, 127). Those should all pass unchanged.